When a table file has been cut short outside the runtime (by a copy or a disk fault), opening it reads only the whole records and notes the cut. Its index files are left as they are, though, and they still name the records that were lost. The orders are wrong after the open, and the first move that lands on such an entry rebuilds the order in the middle of use. Any order that names a record past the end of a cut-short table should be rebuilt from the table when it is opened, and each rebuild should be reported in the repair log.

In WorkArea::take, once the blank keys are computed, repair_after_crash runs only when the journal shows dead stations. That path rebuilds every order, so after a crash no order can name a missing record. When the table opens short, it records a file_short note in its own notes, and nothing else happens. The repair-log test shows the result: the case for a file cut in the middle of its last record expects only the file_short note. It has to skip the check of the orders against a rebuild, because they still name record 3.

I'll add a second branch after the crash repair. When there are no dead stations and any of the table's notes has kind file_short, I walk the orders. Walking every index at every open would cost too much, and the cut note already says exactly when records can have gone missing. An order whose path is already in rebuilt_ was built at this open and is whole, so I skip it. For each other order I go from go_top through next under hold_read and stop at the first recno past record_count. An NtxError of kind needs_rebuild during the walk also counts as stale; any other kind is thrown again.

Another station may open the same table between my read walk and the rebuild, and it may already have rebuilt these orders. So I take hold_write on every stale order, all of them before I read the count again. Then I walk each one a second time and drop the ones that are now clean. I rebuild the rest with fill_orders while the same locks are held. Each rebuilt path is added to rebuilt_ and reported as index_rebuilt with number 0 and a detail that names both the index and the table.

The header comments for use(), rebuilt() and the log comment need to say this. In the tests, Told and told() move into the shared fixture header. The short-table case should expect the three NDX rebuild notes, and the orders_whole escape should go, so every order is checked against a rebuild. The told-once test should see those notes on the first open and none on the second.